The kill-at-any-moment test is far too slow to run as a single process. It kills each of fourteen operations repeatedly (50 runs by default), and every history row lays its folder again before each run. Laying that folder starts a history, which reads the whole personnel file. ctest cannot spread the rows over several processors. I want a `--part K/N` option so each ctest process runs only its share of the rows and the restore-rename test runs exactly once across the parts. A bad value should be refused with a clear message. Preparing the history rows should also stop costing so much on every run.

Today `killedAtAnyMoment_data` adds one row for each of fourteen operations, and every row runs `g_runs` times. Before each run, `Lay` deletes every file in the folder, hidden ones included, and builds the starting state again. For any "history" operation except "history start", that means calling `SettledWithHistory`. Starting a history reads the whole personnel file, and the file is about 10 MB because of `Employees`. So the same expensive preparation happens on every run of every history row. On top of that, the whole test binary runs as one ctest process.

I'll fix the preparation first. The state laid for a given op is the same on every run, so I'll move the current laying code into its own `LayHistory` function. `Lay` will call it only when the op changes, then capture every file in the folder into a static map keyed by name. Later runs of that op will clear the folder as now and write the captured bytes back. A static `laidFor` string records which op the map belongs to. Each op name appears only once in the table, so one entry is enough.

I need to check two assumptions. First, `entryList(QDir::Files | QDir::Hidden)` lists no directories. If starting a history leaves a subfolder, it would be missed. Second, files written back get new modification times. If the history or "history outside" judges another program's change by timestamps rather than content, the restored state would probably differ. The "history start" case only lays the data file and returns early, so its captured state is just that file, which is correct.

For splitting, I want rows dealt out in turn rather than in contiguous blocks. Part K takes every row whose index modulo N equals K − 1. The history rows sit together in the list and are the heavy ones, so contiguous blocks would give one part most of the work. `restoreKilledAtEachRename` is a single slot, not a data row, so only the first part runs it and the others call `QSKIP`. With N = 1, K = 1, which is the default, everything runs as before.

`main` already pulls out `--runs` before passing the remaining arguments to QTest, so `--part` goes beside it and is removed the same way. I'll parse it with `sscanf("%d/%d")`, which needs `<cstdio>`. If it doesn't yield two numbers, or if N < 1, K < 1 or K > N, I'll print the usage line to stderr and return 2, so ctest reports a misconfigured part instead of silently running nothing. The ctest registration for this test will probably need to add one entry per part with `--part K/N`, and I still have to look at where that is set up.

Tests should confirm three things. The parts 1/N through N/N together cover every row exactly once, and only part 1 runs the rename test. A malformed or out-of-range `--part` exits with 2. A history row gives the same results whether its folder was freshly laid or restored from the captured files. One case needs a look: if N is larger than fourteen, some parts have an empty data table, and I'm not sure how QtTest reports a data-driven slot with no rows.